The copy constructor of CFlashArgument crams each switch case and its assignment and break onto one line. This breaks the formatting style used elsewhere and makes the per-type copying harder to scan and to review when a case changes. Each case should be laid out in the usual multi-line form, with no change in behaviour.

The copy constructor delegates to the default constructor and copies m_eType. It then switches on the type and copies just the matching member: m_bValue, m_lValue, m_dValue, m_strValue, m_arrValue or m_dicValue. Unknown types fall to a default that does nothing. Right now every case puts its label, assignment and break on one line. That is probably what a formatter would reject or rewrite, and it makes it easy to miss a break or a wrong member in a diff. I only want to change the layout. Each label gets its own line, followed by the indented assignment and break, and the default case gets the same treatment.

I am not going to merge the cases, add fallthrough, or replace this with a generic member-wise copy. Copying only the active member is intended, and rewriting the logic is outside a formatting task. Other switches in the file may use the same compact style and are probably worth a look for consistency. Since behaviour does not change, existing copy tests are enough. They should confirm that each known type still copies its value, and that an unknown type hitting the default copies no value.